MAKESTR accepts any width and decimal count. A negative width, a width far beyond what a number field can hold, or an absurd number of decimals goes straight into formatting and yields nonsense or huge strings. Such calls are caller mistakes and should raise the runtime's usual argument error naming MAKESTR and its arguments. This should apply to the two-argument form as well.

Today the three-argument MAKESTR takes width and dec as given. It works out the largest value that fits, using nines over the width with one fewer digit for a negative number, and then hands the result to xb::strNum. Nothing stops a negative width or a dec in the thousands. The two-argument overload calls xb::strNum directly with dec 0, so it skips even that fit logic. I want a guard at the top of the three-argument form. It rejects width below 0 or above 255 and dec below 0 or above 30, and it raises EG_ARG "Argument error" with operation "MAKESTR" and the three numbers, the same way the other runtime functions now report bad arguments. raiseValue returns a Value, so I take its .s() to satisfy the std::string return type. This needs the error header included.

The two-argument overload should delegate to MAKESTR(n, width, 0). Then it shares the guard and the overflow handling instead of keeping a separate path. Tests should check that width 0, width 255 and dec 30 are still accepted. Width -1, width 256, dec -1 and dec 31 should raise the error, and the two-argument form with a bad width should raise it too.